The result-block code, meaning the section reader and writer and the byte cursor they share, still uses the old "C" class prefix: CResultSection, CResultSectionView, CResultKey, CResultPair and CByteCursor. The rest of the search code has moved away from that Hungarian-style prefix, so these types stand out and make call sites and tests read inconsistently. I'd like them renamed to the plain names everywhere they appear, including the reader, the index builder, the varint helpers, the unit tests and the fuzzer. The block format and the behaviour of every reader and writer must stay exactly as they are.

At present this file defines the section writer and reader for result blocks. ResultSection-to-be (still CResultSection) accumulates pairs and keys; appendResultSection writes n, a field delimiter, the pairs, L and the keys, then an end delimiter; and readResultSection parses a section back into a view through a CByteCursor. The file also has small helpers: fail marks the cursor failed, readDecimalField reads digits up to a field delimiter, readNumberKeys decodes varint keys from a sub-cursor, and readTextKeys splits text keys on the value delimiter. Every one of these helpers names the C-prefixed types in its signature.

The need is only naming. These types are the odd ones out, and I want them to read like the rest of the code. So I am renaming the types and nothing else. No logic changes. The count guard in readResultSection, which refuses an n greater than remaining()/2, stays the same. So does the check that n is not greater than keySize for number keys, and so does the text-key bound of n greater than size / kResultDelimSize.

I could have added type aliases that keep the old names alive beside the new ones, for a gentler migration. But every user of these types is inside this project: the index builder's appendSection and appendJobResult, the varint readers g_getUInt_7U and g_getUInt_7U_4 with their readValue helper, the fuzz target and the ResultBlock tests. A clean rename is simpler. It also keeps anyone from adding new uses of the old names. So the declaring header renames the structs and the readResultSection and appendResultSection prototypes, and every other file follows in the same change.

CByteCursor needs extra care. Its definition is probably in the varint or cursor header, which I have not opened here. It has to be renamed there too, while its members pos, end and failed and its ok() and remaining() calls keep their names. Otherwise none of this compiles. I should also grep for any other users of CByteCursor outside the result-block path, because the cursor is a general byte reader and may be used in other places. The same goes for any remaining mentions of the old names in comments. There are no real edge cases in behaviour. The only risk is a missed spelling, and the compiler will catch that. One small thing: the column alignment of the comments on ResultSectionView's vector members moves slightly when the names get shorter. That is cosmetic only.

For tests, the existing ResultBlock tests already pin the byte layout. One checks that zero values are written as zero bytes, with the exact expected string. Another checks that text keys are cut at the limit and never split. A third checks that the reader rejects bad blocks and leaves the cursor failed. These only need the new type names. If they still pass unchanged apart from the names, the rename has not touched behaviour.

The fuzzer round trip does the same job for arbitrary input. It reads each section, writes it again and reads it back to the same pairs. I don't need any new test. What matters is that the suite and the fuzz target build and run against the renamed types.